The profession and department directories pass their open mode, their insert-or-edit state and the chosen key through shared fields on the data module (OpenMode, SelectedKey, SelectionMade). Any window can overwrite these, so one browse can read another's state. Each window should receive its mode directly, and a choice should come back to the caller who asked for it.

Right now NInsertClick and NModifiClick set Dm().OpenMode to 0 or 1, and ModifiProfession reads dm.OpenMode only to pick its window title. Choose sets OpenMode to 3, seeds SelectedKey from the target and then polls SelectionMade after ExecModal. NSelectClick writes SelectedKey as a string and calls SetSelection(1), and OnClosing copies SelectionFlag() into SelectionMade. That is hidden coupling through globals. A second window, or a nested editor, can clobber the values, and the key makes a string round-trip through toLongLong.

The plan is to give BrowseProfession a constructor OpenMode that defaults to Browse and forward it to WindowFrame. OpenEditor will take an EditorMode, which passes on to ModifiProfession for the title. On the choose side, NSelectClick will call SetChoice with the int64 PROF_ID, and Choose will take the Choice that ExecChoose returns. BrowseDepartment gets the same treatment, and ChooseDepartment and ChooseProfession return the Choice.

One consequence is that the target's current key is no longer preselected through SelectedKey, so I need to check whether anything relied on that. Tests should check that cancelling returns an empty Choice and leaves the target untouched, that choosing writes the exact int64 key, and that each editor's title follows its mode.